When a mail names several recipients that lead to the same folder, each of those names gets its own copy in that folder, with its own "Recv" line. This happens with tags that are not accounts, other spellings, or a crew folder linked to another one. Each folder should get the mail exactly once, in both transfer modes, so users don't see duplicates and the counts stay right.

Today DeliverMessage calls deliverOnce for every recipient key, and Deliver works out the folder for each name separately. It uses the file-transfer input path if the name has one, else the spool folder. A tag that is no account falls back to the user's folder, and a crew folder may be a symlink to another one. So distinct names can reach the same real directory, and each gets its own copy and log line. m_DeliveredTo is keyed by id and name, not by folder, so it cannot catch this.

I'll pull the folder choice out of Deliver so that each name resolves to a landing that carries the folder's real path, prefixed "U " for unpack or "S " for spool. I'll collect the targets and sort them, so the user's own name comes before its tags. I'll record per pass which places were reached or failed (m_MailFolders), and mark places that an earlier pass served under any of the names. Deliver then returns the recorded result and does not try that place again, but only while a hand-out is in progress. Comparing real paths, and not names, is what covers symlinks and other spellings. The spool copy itself moves into a helper. Tests should cover tags, mixed-case names, To/Cc, and a linked crew folder, each in batch and per-file mode. A kept mail must also not take another mail's copy under the same hidden name for its own.